The key request to Panorama puts the user name and password in the query string of a GET URL. Access logs and proxies along the way can then record them. The credentials should travel in a request body, and nothing else about getting a key should change.

Today keygenUrl builds the full "https://host/api?type=keygen&user=…&password=…" URL with percent-encoded values, and requestKey GETs it. Keeping the credentials out of every URL means the key request becomes a POST. The URL then carries only "type=keygen", and the body is an application/x-www-form-urlencoded form "user=…&password=…". The HTTPS client currently only does GET, so it needs a postForm that otherwise behaves as get. That probably means a shared send path and a Transfer that keeps the form alive while libcurl reads it.

I'll split the header into keygenUrl(host) and keygenForm(user, password). The form reuses queryEscape, because form values and query values are encoded the same way here. This is better than adding a flag to keygenUrl, since the URL-building path can no longer emit credentials at all. There is an edge case with redirects: a 301, 302 or 303 must continue as a GET without the body, so only the first server sees the form. Error texts must never include the form. Tests should pin keygenUrl having no credentials, the exact percent-encoding in keygenForm, and the simulator receiving a POST.